Frames handed to a conduit can vanish without trace today. Some are held too long, some are refused by a full queue, and some are still queued when the link drops. Nobody can tell that commands never reached the bus. The hub should count these unsent frames per conduit and make the count readable from any thread, so the window and the log can report it.

The Conduit base exposes state and a loss count (losses_, lastLoss) but has nothing for frames accepted and then lost. Subclasses such as the ZT-series conduit drop frames silently. A full ring simply returns, and a port loss leaves queued frames to be discarded or carried into the next open. I'll add an atomic 64-bit unsent_ counter to the base with a public unsentFrames() reader. Subclasses bump it through a protected CountUnsent(count). I'm not exposing a per-reason breakdown, because the scheduler only needs one running total. It will take differences against the count it last saw, per watched conduit, to report drops since the last connect. Relaxed ordering is enough because nothing else is published with it. The base header pulls in frame_hold.h so the comment and subclasses can refer to kFrameHoldMs.

Subclasses must count every path. That covers frames held past kFrameHoldMs, refusal by a full ring, and whatever is still queued at a loss, a stop or a fresh Open. The ZT conduit needs stale-drop and ring-clearing helpers for this. The test should subclass Conduit to call CountUnsent. It should check that drops made before the conduit is chosen are ignored. It should also check that counts accumulate, stay reported through a disconnect, and start afresh on the next connect.